When the device sends a lidar configuration reply listing a huge number of lidars (e.g. ten thousand), the lidar setup wizard's selection page should still show at most four lidars. It should populate within about a second instead of stalling or filling the tree with thousands of entries. Four is the supported maximum, so an oversized or malformed reply must not hang the UI or bypass that limit.

The selection page already refuses a fifth manual addition: after four calls to OnAddLidar, lidars() stays at 4 and the box "There are enough lidar to add!" appears. But a configuration reply is probably parsed in full, with every entry in the "Lidar" array turned into a model entry and a tree child. With ten thousand entries, that likely builds far more than four items and is slow enough to block the UI. The fix is to apply the same four-lidar cap while ingesting the reply. I would stop reading once four are accepted, not trim afterward, so the cost doesn't grow with the array size. I still need to check where the reply is parsed and whether the existing add path can be reused for the limit.

The test builds a reply by repeating the single lidar from kOneLidar ten thousand times. It starts a QElapsedTimer before creating the WizardFixture and waits up to 5000 ms for lidars() to become non-empty. It then expects the elapsed time to be under 1000 ms, exactly four lidars, and exactly four children under the first top-level tree item. That pins both the cap and the fact that the model and the tree agree.